Every statement loads each table it touches again from scratch: the field list, the index objects and the record manager. Once the statement finishes, nothing holds the table object, so the next statement on the same table repeats all that work. For short statements this loading costs more than the statement itself. I want the tables a database used most recently to stay loaded between statements, up to a modest bound per database. Where other processes write the file, a table found again must still be checked against the file as it is now.

Today the Registry maps a database and a name key to a table it holds only weakly: `Find` locks the stored entry, so a table stays alive only while some caller holds a shared_ptr to it. `OpenTable` asks `Find` first. If nothing is alive, it builds a new `TKrxDiskTableData`, calls `Load` and `Put`s it. When the database's table list is shared, it also looks the entry up and calls `Refresh` on an object it already has. So the reload cost comes from the weak registry. Once a statement releases its last reference, the object is destroyed, and the next statement pays for `Load` again.

One option is to make the main map hold strong references. But then no table would ever be freed before `Remove` or `ReleaseAll`, and memory would grow with every table a database ever opened. The `kept` map is meant for something else, and mixing a cache into it would blur both jobs. I'd rather add a small bounded recency list per database, a deque of strong pointers capped at `kRecentTables` (16). A `Touch` moves the table to the front and drops the oldest entry once the list is longer than the cap. If the table is already at the front, `Touch` returns at once, so repeated opens of one table stay cheap. `OpenTable` touches on every path that returns a table: the fast unshared hit, the refreshed shared hit, and the freshly loaded table. In the shared case the `Refresh` check still runs first, as now, so caching does not skip the check against other processes' writes.

Two lifecycle paths must also clear the list. `Remove` has to take the table out of the recency list too. Otherwise a dropped or renamed table would stay alive through the cache, and a later open could be confused by it. So `Remove` locks the weak entry before erasing it and then erases that pointer from the database's deque. `ReleaseAll` has to move the whole deque into its released vector and erase the database's entry, so closing a database frees everything it cached. In all three places, the strong pointers being let go are declared before the lock guard. They are then destroyed after the mutex unlocks, because a table's destructor may do real work or take other locks.

The tables a database has alive now will include the cached ones. Callers of `Loaded` will therefore see more objects than before, and I still need to check that none of them assume "alive" means "in use by a statement". The recency list is keyed by database pointer, like the rest of the registry. That means `ReleaseAll` must really run before a database object goes away.

A test should check these behaviours. Opening the same table in two consecutive statements returns the same object without a second `Load`. After 17 distinct tables, the first one is loaded afresh. `Remove` followed by an open loads a new object. `ReleaseAll` leaves no table of that database alive. With a shared table list, a change made to the file by another writer is still seen through `Refresh` on a cached table.